Two layout problems in the PDF view. First, after an update sets a scale and its bounds, resizing the view does not refit the pages. They stay at the width the old size gave, and the view can report a scale nobody set. Every resize should refit the pages to the new size at the scale the latest update gave, and should send no scale message. Second, in a horizontal right-to-left row, going to page 1 scrolls to the left end. Page 1 should show at the row's right end, and the page reported should be the page shown.

In `applyFit`, `PGWPdfView` works out `fixScaleFactor_` for the view's current size. It then calls `setScaleFactor(scale_ * fixScaleFactor_)` on the document view, and only after that sets the min and max scale factors from `minScale_` and `maxScale_`. The document view clamps a new scale factor to the bounds it already holds, and those are still the bounds from the previous fit. When the view grows or shrinks, the new factor gets pulled back to the old range. The pages then keep their old width, and the scale read back from the document view is not the one set. With `minScale` equal to `scale` at 0.5 this bites whenever the view shrinks.

The fix is to set both bounds before the scale factor. I could instead widen the bounds or stop the document view from clamping. But the bounds are meant to hold, and the order is what's wrong, so reordering is the smallest honest fix. A comment should say why the order matters so it doesn't get swapped back.

For the second problem, the deferred first-page branch of `applyPage` calls `goToFirstPage` and then forces `contentOffset` to {0, 0}. That is the wrong end in a right-to-left horizontal row. I'll add a small helper, `startOfContent`, that reads the document view's display settings. When the direction is horizontal and `displaysRTL` is set, it returns content width minus frame width, floored at 0 so short content doesn't go negative. Otherwise it returns the origin. The header needs the declaration. The later `goTo` path for other pages should be unaffected.

I'll add two tests. The resize test uses two 200×300 pages, `fitPolicy` 0, and scale and `minScale` both 0.5. It lays the view out at widths 700, 500, 300 and 900, and pins page widths of 350, 250, 150 and 450, no messages, and a scale still at 0.5. The right-to-left test uses five pages in a horizontal row with `enableRTL` set. It checks that the last message is "pageChanged|1|5" and that page 0 is the first visible page. Switching RTL back off should put the offset at the origin.